A night's recording keeps its raw replies files. Its readings and events files, though, are fixed with the texts of whatever language file was loaded during recording. Users want to produce those files again from the raw replies, for example with a different language file. The results should go into a separate folder, and the tool should refuse to write into the recording's own folder.

Today kalvo-record either records or builds a night report. The readings and events CSVs are written only live, by the sinks attached to a Recorder. I can rebuild them offline by replaying the recording with ReadRecording. Each PollInput goes into a fresh Recorder via RecordPoll, that Recorder gets a ReadingsCsvSink and an EventsCsvSink aimed at the target folder, and then Finish is called and Polls returned. This reuses the exact live code path rather than adding a second formatter, so an unchanged language should give byte-identical files.

The source and target folders must differ. Decoding into the source would continue the very day files being written anew. I compare weakly_canonical paths so that "dir/." is caught too, and I throw RecordError. I also run PrepareFolder on the target. Main needs a decode branch, its own quiet-aware output line, and an error suffix that no longer says "Recording stopped." for decode.

The test should show that decoding with the same language gives the same bytes, and that a changed RunState text changes only that column. It should also check that decoding into the same folder throws.